When I double-click a difference in the comparison window, the viewer of the newer file opens, but it only gets the control's name. It does not land on the exact table, field and row that changed. That matters for repeated rows such as places of realisation, and for rows that were deleted. Activating a difference should open the newer file at that precise place.

Right now CompareWindow stores only d.place.control in each item's UserRole. It captures comparison.newer by value and emits openRequested(newer, controlName). So the viewer can find a control, but it has no idea which table record is meant. When a table holds several rows, like two localisations, it cannot pick the second. A deleted row has no control in the newer file at all.

I'll build a HostShowPlace for each item from the newer file's absolute path (via QFileInfo), d.table, d.field, d.place.control and d.newRow. I'll store it as text with toText(), and on activation I'll parse it back with fromText(). openRequested then carries one place. Its signature and every connection to it have to change to match.

Going through text rather than a QVariant of the struct lets the same form pass through the host registry. The viewer reads the place there and checks the file path before calling openAt.

For a deleted row, newRow should point at the list position, so the comment says that. Tests should pin down that toText and fromText round-trip, including paths that contain bars. They should also check that activating a difference in the second row opens at that record.